When one change touches two tables stored on the same PostgreSQL database, each table's store commits or rolls back on its own connection. A failure partway can leave one table changed and the other not. Changes spanning several tables should be stored together or undone together.

Today every statement in PgStore builds its QSqlQuery on QSqlDatabase::database(m_connection, false). That includes the pg_notify announcement and the advisory lock in holdOtherAppends, so each store always works in its own transaction on its own connection. To let one store's change join another's, a guest store has to run its statements on its host's connection and inside the host's transaction. The guest also has to settle when the host does, and its destructor has to roll back while it is a guest or has guests. I'm adding a db() helper that picks the host's connection when m_host is set, plus a link() helper for the same purpose in run()'s loss handling. Every query site goes through db(), including these two in announceNow and holdOtherAppends. Hard-coding m_connection anywhere would silently put a guest's lock or notify in a separate transaction. The advisory xact lock would then be released at the wrong commit.

Tests should check several things. A guest's insert and its announcement commit atomically with the host. holdOtherAppends on a guest takes the lock in the host's transaction. If a guest's part is undone, the whole change cannot be stored. beginWithin should probably be refused for stores on different databases, which is what sameDatabase appears to be for.